Two end-to-end test files, one for tonalyx-cli and one for scorvane-cli, each carry their own copy of the same process-running code. Each copy forks the tool inside a temp folder, sends its stdout and stderr to files there, waits for it, and reads back the exit status and the captured text. The copies have already drifted: they use different log file names and different ways of reading the text. Every fix has to be made twice. I want one shared way to run a built CLI tool from these tests, and I want the existing tests to behave exactly as they do now.

In the tonalyx test today, `start` forks and chdirs into the TempDir, exiting with 126 if that fails. It then opens stdout.txt and stderr.txt, dup2s them onto fds 1 and 2, and execv's TONALYX_CLI, exiting with 127 if the exec fails. `finish` waits on the pid and maps a normal exit to its status, or to -1 otherwise. It then reads both files back with an ifstream into a local `Result` struct. The scorvane test does the same thing in a single `runTool(tool, dir, args)` call, but it uses .log file names and reads the text through `readBytes`. The duplication is the root issue. Fixing one of these helpers would not fix the other.

I plan to move the shared pieces into a support header next to temp_dir.h and wave_builder.h. That header will hold a result type, a start function, a finish function, a combined run function and `readText`. Tonalyx needs start and finish kept separate because it holds the pid in between. It probably signals the running tool, given that it includes signal.h and thread. Scorvane only needs the one-shot run, so the header should offer both forms. I also considered having tonalyx call a one-shot helper directly, but that would lose the pid. Each file keeps its local names through aliases such as `using Result = ...` and thin wrappers around `start` and `finish`, so no test body has to change.

Once the code moves, fcntl.h and sstream are no longer needed in the tonalyx file. Scorvane also drops sys/wait.h and unistd.h. Tonalyx keeps sys/wait.h because its remaining code probably still waits on or inspects processes. The shared version has to keep the 126 and 127 exit codes and the -1 for abnormal termination. The existing suites running unchanged is the main check.